The runner's export command cannot write an element's X-ray intensities along a line scan, even though the desktop shows them. Users scripting line scans have to open the desktop to get the K, LIII and MV intensities at each beam position. I want the export command to accept `xray-intensity:SYMBOL` and write those intensities by position, in the desktop's text layout or as tidy CSV or JSON. A point or symbol without that data should fail clearly. Also, `depos` should export the same deposition grid the maps display, including carrier diffusion when it is enabled, not the raw grid.

Today `Render` dispatches on the requested name: `histogram:`, `xray:`/`xray-radial:`, `depos`, `be-by-position`, `trajectories` and `picture:`. Anything else gets an `invalid_argument` listing those forms. Line-scan X-ray intensities live on the scan's holder point in `xrayByPosition`, and nothing here reaches them. I'm adding an `xray-intensity:` branch that follows the existing pattern. In tidy mode it builds a table through `XRayIntensityTable(s, symbol, found)` and writes it only if found. In text mode a text writer returns whether it wrote anything. If nothing was found, it throws `runtime_error` (exit 1) saying the point holds no intensities by position for that symbol and that the first point of each scan does. That prefix doesn't collide with `xray:` or `xray-radial:`: it has a hyphen where `xray:` has its colon, and the text after the hyphen differs from `radial:`, so the branch order is safe. I'm placing it before the `xray:` check anyway so the family reads together.

The deposition export now goes through `ShownDepositionGrid`, which probably computes or caches the diffused grid on the simulation. So `DepositionTable` takes a non-const `Simulation&`, and `Render` has to drop its const to pass `s` through. Callers of `Render` need a look to confirm they hold a mutable simulation. I'd rather do that than keep const and cast it away, because the grid state is part of the point. The invalid-request message and the subcommand help must both list `xray-intensity:SYMBOL`. The help should also say `depos` is the grid the maps show.

Tests should cover several cases. Exporting `xray-intensity:Cu` on a scan's first point gives columns `beam_x_nm`, K, LIII, MV with one row per position. Lines of unequal length are padded with 0. Another point, or an absent symbol, exits 1 with the message. An unknown request still exits 2 with the updated list. `depos` with diffusion enabled adds the diffusion note and the spread values.